The benchmark tool cannot time the statistics dashboard against the database engine's own client. The dashboard's statements bind their values by name, and sqlite3 and psql cannot take those parameters. I want dashboard scenarios that compare the app's timing with the engine running the same statements with their real values.

Today the engine-client helper offers timeWithClient, which pipes a list of plain SQL statements to sqlite3 or psql and reads back the per-run times. The dashboard records each statement it runs with its named binds. Those placeholders mean nothing to a command-line client, so the statements have to be turned into literal SQL first. I'll declare a function in this header that takes the SQL, the bind map and whether the target is sqlite, and returns the text with the values written in. That means the header also needs QMap and QVariant.

Substitution is plain text replacement. When one bind name is a prefix of another, replacing the short one first would corrupt the long one, so I replace longer names first. Null becomes NULL. Strings are quoted with their single quotes doubled. Dates and datetimes go through dateTimeText, and on postgres they get a ::timestamp cast. Anything else uses the variant's string form. A test should cover prefix-sharing names, embedded quotes, nulls, and the date form on each engine.